The bank stability calculation in `EstabilidadDeMargen` can stop with an error when the secant step is not a finite number, for example on overflow. This happens even when the critical height has already converged. When it has converged, the current point should be accepted as the root. When it has not, the case should count as an ordinary failed search, like a flat secant, and not as an error.

At present the loop accepts `x1` as the root only when it has converged and either this is the first pass or the secant is flat (H0 == H1). In every other case where the secant is not flat, it computes the next point as `Comprobado(Div(...))`. That includes the converged case on later passes. I expect `Comprobado` rejects non-finite values, though I still need to confirm that. If so, a secant step that overflows or comes out as NaN aborts the calculation even when the answer is already known. A flat secant, by contrast, just ends the loop as a failed search. The two situations mean the same thing, a secant with no usable step, but they are handled differently.

I will compute the step once, before the convergence check, and treat a flat secant as NaN. Then a single test, `std::isfinite`, covers both flat and overflowed steps. When the loop has converged, it takes the step unless this is the first pass or the step is not finite, and in those cases it uses `x1`. When it has not converged, a non-finite step ends the search as failed. Because H0 ≠ H1 is already guaranteed wherever the step is computed, I can divide directly. I should still check that `Div` had no other purpose here.

Tests should cover four cases. A converged pass whose step overflows returns `x1`. An unconverged pass with an infinite or NaN step ends as failed and raises no error. The first pass still returns `x1`. A normal converged pass still uses the secant step.